Returning to the press-start title after a race keeps the menu models loaded all the time the title shows, although nothing there draws them. The title should hold only the menu textures it draws its sprites from, with every model released, while the main menu still has its models when it opens.

Today CPressStartBScene::Enter calls SwitchToMenuResources and then UnloadSelectionModels. That frees the loaded models of the machine-select, course-select and showroom lists, but it skips MenuResourceModels. The comment in the header defends the skip by saying the press-start screen keeps those models for the main menu. The title only draws sprites from the menu texture groups, though, so holding those models there serves no purpose.

I will add UnloadMenuModels, which runs UnloadLoaded over all three lists and then over MenuResourceModels with no exclusion. The texture groups stay loaded. Enter will call it in place of UnloadSelectionModels. I am keeping UnloadSelectionModels because its exclusion still fits the main menu, which has just loaded its models. Its comment and the comment in Enter need rewriting to say that the main menu loads its own models. A test should show that after a race the title leaves no list models and no menu models loaded while the title sprites still draw, and that entering the main menu then loads its models again.